Starting the program with a scene file on the command line still opens the demo scene, because the argument is ignored. It should open the named file. A desktop-menu start with no terminal should also show a message box when the program's catalogue is missing, not fail silently.

Today CZentorApp reads only the window-dump path from the environment and never looks at the arguments, so a file name given at launch has no effect. initInstance goes straight to building the frame. When the program directory is broken, the only trace is probably a stderr line, which nobody sees from the desktop menu. I want to parse what remains of arguments() after Qt has taken its own options, using the project's desktop argument parser, and print its warnings to stderr. I keep the result as a std::string on the app behind a const accessor, so the view can be given it through setStartUpSceneFile and open it in place of the demo when the GL context is first set up.

The name has to be made absolute in the constructor, because start-up later makes the program folder current and a relative path would then resolve wrongly. The same applies to the dump path. An empty name must stay empty so that "no file" still means the demo. initInstance should check programDirectoryProblem first, show a critical box with its text, and return false. Tests should pin down relative-to-absolute conversion, empty passthrough, and the early false return.